The test PauseBetweenDownloadsHoldsAcrossParseRounds is flaky. It asserts that consecutive requests reach the test server at least 900ms apart. The pause between downloads is honoured, yet arrival times jitter, so the test sometimes fails spuriously. It should check the pause reliably without false failures.

The test records the times at which the server receives three requests and then checks each gap against a 900ms lower bound. The crawler spaces the starts of its downloads a second apart. What the test measures, though, is arrival at the server, and that comes after a delay that differs from request to request. The first request also has to open the connection, so it arrives later than its start. That shrinks the gap between it and the second request, and the gap can fall under 900ms even when the pause is correct.

I want to keep the assertion on server-side arrival times rather than add timestamps inside the crawler. So I'll lower the bound to 500ms and add a comment explaining the slack. That still catches a pause that gets skipped, which would give near-zero gaps, while tolerating connection setup. The count check of three requests stays as it is.